When someone signs in with Facebook or Apple and the account service refuses the name the provider's sheet handed over (blank, or holding a hidden or control character), the account ends up with no usable name. The name the person saw is lost, and the display-name page starts empty. We want sign-in to remember that refused name and its provider, so the page can start from it.

Right now the manager sends the Facebook profile request only to prove the token and discards its values. When the sign-in succeeds, it answers with the user and keeps nothing about the name. Because the service refuses some names according to ServiceLimits::displayNameFault, an account can come out unnamed, and later screens have no idea what name the person expected. I will read the profile's "name" in the Facebook path and, when the Apple sign-in is started with a full name, carry that along too. The sign-in callbacks will capture this and the name. After a successful sign-in they call a private helper, noteSheetName. It compares the name the sheet gave with the account that came back and stores a provider/name pair in an optional member when the service left the account without a usable name. Otherwise the member is cleared. Doing this in the manager keeps the refusal logic tied to ServiceLimits rather than spreading it into the UI. Capturing this is acceptable because the existing alive check runs first. I need to reset the stored value on every successful sign-in so a stale name does not carry over. Apple's name should probably be trimmed the way the service judges it. Tests should cover a refused Facebook name being kept, an accepted name leaving the value empty, and an account that already holds a name.